In the game-setup test data, the "no version line" row is wrapped over two lines even though it fits within the line width the project's formatter now uses. That leaves it out of step with the reformatted neighbouring tests. It should read as one line so that running the formatter over the file produces no changes.

The row "no version line" in startUpOutcomes_data breaks after GameSetup::StartUp::Ready and puts the trailing QString() on a continuation line aligned under the first streaming operator. Its neighbours "ready" and "later version wins" already follow the layout the formatter produces. The wider column limit probably lets this whole row sit on one line. Elsewhere in the project the same pass joins or rewraps data rows, function signatures and template headers in the same way, so this is just one instance of a repository-wide reformat.

I will join the row into one line rather than hand-tune a different break, since a hand-made break would only be undone the next time the formatter runs. Nothing about behaviour changes. The row still feeds true, the same byte array, Ready and an empty version string to startUpOutcomes. No new test is needed beyond the existing data set still passing.